When Tabulo exports the dictionary to standard output, its final result message is printed to stdout as well, so the message gets mixed into the exported data. Anyone piping the dictionary into another program or a file gets corrupted output. The message should go to stderr in that case.

Today run_export in this CLI file always sends result.message() through print to stdout after export_dictionary finishes. That works when the dictionary is written to a named file. When output_path means standard output, though, the message becomes a trailing line of the dictionary bytes. Progress and the substitution warning already go to stderr, so only this one line is wrong.

I want to pick the stream once, near the top of run_export, using is_standard_output(options.output_path) from file_identity.h. That way the decision rests on the same notion of "standard output" that the output side probably uses, and I don't have to re-parse the path here. xv2tool's unpack also sends its "Wrote ..." note to stderr in that case, though it asks its AtomicFile through writes_standard_output() instead. The exit status stays kExitOk. A test should export to stdout and check two things: stdout holds exactly the dictionary, and the message appears on stderr. A second test should confirm that a regular output file still reports on stdout.